The disc simulation cannot be driven from outside. It always seeds from the clock and always reports at the same built-in checkpoints. Its results go to two free functions in the disc namespace that every program, the test and the benchmark must each define. The test cannot replay a run, use a longer checkpoint series, or see the individual points drawn, which a lab trace needs. Callers should be able to choose the checkpoints, the seed and where each report goes, and to follow every point as drawn. The programs' current output must stay the same.

Today `runsim(lower, upper, resolution, points, simulations)` fills a vector of squared radii from two grid draws per point. It seeds `std::srand` from `std::time` and reports through `disc::simulation_start` and `disc::checkpoint_result`. It walks a private fixed array of checkpoints and stops at the first one beyond `points`. Those two report functions have no definition of their own. The table program, the benchmark and this test file each supply one. The test does it by reopening the `disc` namespace and pushing into a file-level `steps` vector. So each binary gets exactly one reporting behaviour, chosen at link time. The seed, the checkpoint list and the point values are all out of the caller's reach.

The need is a lab-style trace of every point, plus tests over checkpoint series other than the programs' own. Both are blocked by the same design: behaviour is fixed inside the function or bound at link time. The other reports would follow if I only added another free hook, say a point callback, which would make every program define yet another function it ignores. Weak symbols or global function pointers would also work, but they keep hidden global state. The test and the benchmark would still be fighting over one definition. Instead I'll make the core function, `simulate`, take everything as parameters: a span of checkpoints, an unsigned seed, and a struct of report callbacks with an optional per-point one. The benchmark and the test can then each build their own set of steps locally. The test can copy `recording` and add only `point`.

The programs must not change behaviour. The table program keeps a `runsim` with the old signature that forwards to `simulate` with the program checkpoints, a clock seed and its table output. The benchmark switches to `simulate` with its own keep-only callbacks, the program checkpoints and a fixed seed. In this test file the namespace-`disc` definitions become `record_start` and `record_result` in the anonymous namespace. `run_recorded` calls `simulate` with `program_checkpoints` and `clock_seed()`, so it still runs the way the programs run. That should keep the draw-counting tests from `clock_seeded.h` meaningful, and I'll rename the existing tests from Runsim to Simulate.

For edge cases, the point callback may be null, so `simulate` must check it before calling. The existing expectations still have to hold: 300 points give two checkpoints per simulation, 1500 points still draw all 3000 pairs but report only up to the last checkpoint, zero points give only the starts, and zero simulations give nothing. The early `break` assumes the checkpoint span is ascending. That holds for the program list and probably for `checkpoints_up_to`, but I should confirm it.

The new tests should pin down two things. First, a caller-supplied longer series is honoured: 5000 points over `checkpoints_up_to(5000)` gives one start plus six results, in the order `checkpoint(0)` through `checkpoint(5)`. Second, the observer sees every point with the values actually drawn. With seed 11, 300 points and two simulations, it must receive 600 points. Replaying `std::srand(11)` and taking `grid_value` of successive `std::rand()` values must reproduce x then y for each point. Each radius must equal `squared_radius(x, y)`.

The boundary between simulations also matters. Point 299 must belong to simulation 1 and point 300 to simulation 2. That shows the simulation index passed to the observer is the current one and that points are reported in draw order.